Every key press in the application currently refreshes all Edit menu items. For Paste, that means reading the whole clipboard text from whichever program owns it. Typing therefore waits on another program and copies whatever it holds, even for keys that have nothing to do with editing. Only a shortcut of an Edit item should do this checking, and Paste should only ask whether text is on offer. Separately, in a list, Ctrl+Insert and the keyboard's Copy key should copy what the menu's Copy copies, not just the current cell.

Today MenuBar's event filter calls RefreshEditItems on every ShortcutOverride. That walks the whole tree and calls EditCommands::CanPerform for each auto-enabled Edit item. For a line edit, Paste's check calls the clipboard's text() and tests it for emptiness. That fetch goes to the clipboard's owner for its data on every keystroke. I want two fixes. First, RefreshEditItems takes an optional key event and only re-evaluates an item when that key is one of its shortcuts. Second, Paste asks the clipboard's mime data only whether it has text, without retrieving the data. With no key passed, the menu-opening path still refreshes everything, as before.

Matching the key needs care. A QKeyEvent's modifiers can include the keypad and group-switch bits, which a plain shortcut never carries. I strip those the way Qt does when it matches a standard key, then compare against single-key sequences only. I compare against the action's full shortcut list rather than the displayed m_shortcut string, because Copy now answers more keys than it shows. The list widget takes no Copy key itself and would otherwise copy just the current cell. So EditCommands::Keys gives Copy every platform binding for QKeySequence::Copy plus Qt::Key_Copy, without duplicates, and nothing when no shortcut is shown. Because the keys depend on the item's name, SetName has to reapply the shortcuts too, not only SetShortcut. That is why both go through one ApplyShortcut.

Tests should give the clipboard a mime data object that counts format queries and data retrievals. Ordinary keys should then cause no clipboard query at all. A Paste shortcut in a focused field should ask about types but never retrieve data. The Press helper needs to send Key_Copy directly, since QTest's keyClick cannot spell that key.